The skin's drop-down arrow has no picture of its own, and the stylesheet cannot refer to images stored beside it. The skin should ship its own arrow and find it relative to its own folder. The test host's record of what was shown must stay complete and build cleanly while this work is done: every field set on purpose, with the icon left as none except on error reports.

FakeHost records each message, question, opened folder and error report as a Shown entry, built by aggregate brace initialization. ShowMessage and AskYesNo pass only kind, title and text. OpenFolder passes only kind, an empty title and the path. ShowErrorReport adds Icon::kWarning as a fourth value. Every other field falls back to its default. The Shown struct now probably has a fifth member after the icon, and I need to check its definition in the header. With partial initializers, a missing-field-initializers warning would likely flag each of these calls, and a reader would not see what the fake means to store. So I spell out all five fields at every call: Icon::kNone plus an empty {} for the plain entries, and kWarning plus {} for error reports. The error-report initializer gets one field per line so it stays readable.

I could add a constructor or a small factory to Shown instead. A constructor would make it a non-aggregate and change how tests build expected values, so I keep it an aggregate. Elsewhere the picture tool draws the down arrow into the assets' x folder, and ApplySkin registers the skin's folder as the "skin" search path. A test should pin down that message, question and open-folder entries carry Icon::kNone with the fifth field empty, and that error reports keep kWarning.